The client built on Qt's network stack does not ask for uncompressed replies today. When the broker sends a gzip-compressed reply anyway, the client accepts it. A small gzip stream of zeros can then decode to gigabytes, and the client only stops once the reply reaches its size cap. The client should ask for no compression and refuse a compressed reply as soon as it sees the headers. The failure text should say why the reply was refused.

The broken-reply table keeps two expected failure texts per row. One, `bound`, is for the plain client. The other, `decodingBound`, is for a client that asks for gzip and decodes it. For the "compressed bomb" row, `bound` is empty, meaning that client fails in a way of its own. `decodingBound` is the size text, because that client decodes the stream and hits the size cap. The Qt-based client belongs in that second column. So today its test expects it to decode the bomb up to the cap, and that is the behaviour I want to change.

I'll rename the column to `qtBound` so it names the client it describes. The bomb row then expects "is compressed (gzip) although the client asked for no compression". I'll also extend the comment to say that a client asking for no compression refuses such a reply. The other rows keep the same text for both clients. The rest-request test has to read `qtBound` instead of `decodingBound`. A separate set of compressed-reply cases also needs to pin down that such replies are refused at their headers. Those cases run one per child process, probably to keep each decoded attempt out of the parent.